Today a failed rules save hands back ready-made English: a message-box title, a body and a detail line. Each program that saves rules should be able to word the refusal itself, in its own voice and language, and tests should be able to check the exact reason.

Right now SaveFailure carries Title, Text and Detail, and SaveGameSystem fills them with fixed English. A missing name, race or class gives "Not enough information". A build error gives "Error" and "The rules cannot be saved: ..." around the BuildRulesFile reason. A write failure gives "Could not save the rules to " plus the path, with the system's reason as Detail. The library is deciding how things are worded for every caller. Tests like the code-page one can only search inside Text for a substring.

I'll replace the strings with a kind and a bare reason. The kind is an enum of MissingInformation, CannotBuild and CannotWrite, and Reason holds only the underlying text. For CannotWrite the reason may be empty, since WriteFileAtomically can report nothing useful. Kind defaults to CannotWrite so that a default-constructed failure is not mistaken for a missing-information one. Callers that show a message box probably have to build the title and sentence themselves now, and the path has to come from their own context. The code-page test should pin Kind as CannotBuild and Reason equal to the exact expected text.